Rendering through a plugin fails outright when the loudness meter cannot handle the file's sample rate or channel count. Both render paths stop with "cannot measure the loudness of N channels at R Hz", even though loudness only feeds ReplayGain and the audio could still be rendered. The render should go ahead at such rates. Only the loudness measurement should be missing: no loudness and a peak of 0. Callers should be able to use the meter the same way whether or not it opened.

Right now LoudnessMeter::Open takes a std::string* error. If ebur128_init returns null, Open fills that string with a message naming the channel count and rate, and returns false. Both RenderThroughPlayer and RenderThroughFloatChain treat that false as fatal, calling Fail(error) and returning 1. So a rate or layout that libebur128 will not take kills a render whose real output does not depend on the meter. After a failed Open, state_ stays null. Add, Loudness and Peak would then pass that null handle to libebur128, so the calls are not safe to make.

I'd rather have the meter degrade than have every caller branch around it. Open keeps returning false and drops the error string, since nobody will print it anymore. Then each entry point checks state_. Both Add overloads return early; the int16 one must do so before converting, because channels_ is still unset. Loudness returns negative infinity, the value for silence with no measurement. Peak returns 0. This matches the header comment I'm writing, and it lets both render functions call Open and ignore the result, with a short note that such rates get no ReplayGain. The tagging code probably still needs a look to confirm that an infinite loudness leads to no tag rather than a nonsensical one. If it uses std::numeric_limits, that header may need including here.

The test helper Measure switches to the two-argument Open. A new test should open the meter at a rate libebur128 refuses and check three things. Open returns false. Add with float and with int16 data does nothing harmful. Loudness is negative infinity and Peak is 0.